Several archive tests build archives record by record, and each one spells out, field by field, the contents of an extent header, a data record and an end-of-item record. The same ten header fields, four data fields and two end-of-item fields are copied into each test. If the record layout changes, every copy has to be found and edited by hand. The wanted outcome is one shared description of these record fields that the tests use, so that the layout is written once.

Today WriteAttemptArchive builds a FieldWriter named ended by hand (Bool true, I32 0). For each disk it also builds a header with ten fields: the extent name, the disk, the size, a zero, false, 1, 0, a U32 zero, a U64 zero and an empty text. It builds a data record with a 512 unit size, a zero and two empty texts. Another test's Sample function writes the same three records with identical field sequences. The duplication is the whole problem. Nothing is wrong with the bytes themselves.

I'm adding inline helpers to the shared test support header, next to ItemBytes and FindItem: ExtentHeaderFields(name, disk, size), DataFields with a unit size defaulting to 512, and EndOfItemFields(success). Both tests will call them. Sample needs that header included; WriteAttemptArchive already uses archivetest, so it probably includes it already, but that is worth confirming. The disk header stays written out inline because only this file builds one, so a shared helper would gain nothing. The key constraint is that the helpers emit exactly the same fields in the same order as the removed code. That includes the empty trailing text and the I32 1 at the same position. Otherwise archives built by the two tests read back differently. The existing tests that read these archives back are what pin this down. They should pass unchanged, and no new test is needed.